The mapping from a channel number to its module, column and row is private to the routing state's module setter. Other code, such as a view of a single channel, needs the same answer and would otherwise have to copy the module table. The mapping should be available on its own, take a channel number and a direction, and give exactly what the setter computes today.

Right now RoutingState::setorvikmodule calls the anonymous locate() on n − 1. That function maps the first 512 positions in blocks of 64 and uses a range table for modules 8 to 13. Any position past the last range gets module −1 and an offset counted from lastModuleChannel. The setter then sets the column to offset % 8 + 1 and the row to offset / 8 × rowsPerGroup(direction). This all sits in the routing file, so nothing else can reuse it without the setter's side effects on orvikmodule_, fcol_ and frow_. I will move locate() and ModulePosition into the grid file's anonymous namespace, next to rowsPerGroup. A new public function will return a ChannelAddress declared in MixerMatrix.h, and the setter will copy its three fields. A second copy of the table would drift, so I won't make one.

The logic has to stay identical. That includes the quirks: numbers below 1 land in the first branch and give positions no table has, and the fallback still returns −1. lastModuleChannel must be visible in the grid file. The new function is defined above rowsPerGroup, so both probably need declarations in the header, and I still need to check that. Tests should compare module, column and row at 1, 512, 513, 528, 529, 976 and 977 for both directions. Rows step by 4 for input and 6 for output.